Some code still talks to SQLite directly: the date-moving SQL function and the sample-data writer both call the C API themselves. That spreads error handling and C-level details around the project. Two things are needed from the store layer. The first is a way to hold a table file steady under a read lock and read its raw bytes as the engine sees them. The second is a way to register SQL functions written in ordinary program code, where a failure inside the function fails the statement with its message. Both need tests that pin the behaviour down before other code relies on them.

Today the table handle tests cover opening tables, transactions and waiting on busy files. They say nothing about reading a file's bytes under a lock or about user-defined SQL functions. Those features live outside the wrapper. MoveDateFunction works on a raw sqlite3_context and sqlite3_value pointers. The sample-data writer opens its own sqlite3 handle and carries a hand-written check lambda. I want both of them going through the wrapper, so the wrapper needs the two missing pieces, and this test file is where their contract gets fixed.

For the byte reads I am adding FileSize and ReadFile to Connection. They take the engine's own sqlite3_file for a schema through SQLITE_FCNTL_FILE_POINTER and call its xFileSize and xRead. I considered opening the path again with QFile, but I prefer not to. The bytes should be what the locked connection sees. Opening and closing a second descriptor on the same file also probably risks disturbing the engine's locks on some platforms. ReadSnapshot wraps a connection that holds a read transaction for its lifetime and exposes Size, Read and Db.

For functions, the rule that matters is that a C++ exception must never unwind through SQLite's C frames. DefineScalarFunction catches a thrown StoreError and turns it into a statement error carrying its text. The statement then raises a StoreError whose message contains those words. FunctionCall wraps the arguments with IsNull, IsText, TextBytes and Int64, plus results such as ReturnNull and ReturnArgument. ParseIsoDate can then take a QByteArray instead of a pointer and a length.

The edge cases I care about are these. xRead past the end returns SQLITE_IOERR_SHORT_READ, and the engine zero-fills the rest of the buffer. ReadFile treats that as success, reports it through the optional shortRead flag, and keeps the zeros. An unknown schema name gives no file pointer, so ReadFile returns nullopt rather than throwing. ReturnArgument has to keep each value's kind: integer, real, text, blob and NULL. Passing it on unchanged should do that, but the test should prove it.

Other pieces move with this. The sample-data writer drops its raw handle. Because the connection opens only existing files, it now creates an empty file first, since an empty file is an empty database. Statement gains ColumnValue. The tests need a way to ask whether someone else holds a file. IsHeldByAnother does this: it opens a separate raw connection, tries BEGIN EXCLUSIVE, and reports BUSY or LOCKED as held.

The first test builds a one-row table and checks that no one holds it. Inside the scope of a snapshot it checks that the file is held. It checks that Size equals QFileInfo's size and that the first 16 bytes are "SQLite format 3\0". It reads 4 bytes starting 2 before the end and expects a short read whose last two bytes are zeros. It expects the schema "nada" to give no value. After the scope it checks that the file is free again. The second test registers q7_same. It checks that typeof of each of the five kinds comes back unchanged. It also checks that the argument 'falla' makes the statement throw a StoreError mentioning "no se puede", and fails the test outright if Step returns normally.